The encoder that hits a target error (RMSE or max-error) has two problems. First, the model search ranks each (method, dead zone) pair by a size interpolated toward the goal, and that size does not belong to the step the search returns, so the pair it picks is not always the cheapest at the step it actually uses. Second, its top-of-file description no longer matches how it works. I want candidates compared at the step they will really be coded with, a search that lands closer to the goal, and accurate comments. The final stream must still be checked with `decompress`.

Today `model_step` searches in log2(step) for the largest step whose modelled RMSE stays under the goal. It takes Newton steps with slope 1 until the goal is bracketed, then false position with the Illinois rule. It tracks `lo`, the feasible end, and `hi`, the end over the goal, and stops when `distance >= -kClose` or the bracket is small enough. On the way out it takes `kept.bits`, the modelled size at `lo`, and moves it toward `hi_bits` in proportion to how far `lo` sits below the goal. The aim was to compare every candidate at the goal itself rather than wherever its bracket ended.

That correction is the flaw. The function returns `exp2(lo.at)` as the step, and the bits that travel with it describe a point between `lo` and `hi` that nobody will code. A method whose search stopped farther below the goal gets a bigger discount, so the ranking rewards early stopping instead of compression. It also forces `hi_distance` and `hi_bits` to be carried through the whole loop only for this final adjustment. I would rather have the returned bits be the model's own estimate at the returned step. To keep the comparison fair without interpolation, the search has to stop close enough to the goal that the leftover gap does not matter. So I tighten the stop from 0.1 % to 0.02 % below the goal. The comment above `model_step` states that figure, and `kClose` probably has to change to match it, which I still need to check. The bracket-width stop of 2^-9 stays as it is.

Another option would be to keep the interpolation and also interpolate the step. But the step only holds up if the model is linear between the ends, and at that point I would be trusting the model past what it actually evaluated. A few more evaluations inside `kEvaluations` are cheap because the model codes nothing. The upper limit on evaluations matters here: with a tighter tolerance, some searches will end on the evaluation cap or the bracket width rather than on `kClose`. In those cases `lo` is still feasible and is still what gets returned, so the result stays conservative.

The infeasible branch sets `hi = End{at, kInfinity, true}` once `lo` is known. Its comment calls it unreachable. It should say what it does: an infeasible model point cannot follow a feasible smaller step, and if one ever does, the infinite `hi` value makes the next probe bisect. Two more edge cases stay as they are. An exact model (RMSE 0) still counts as two octaves below the goal, and if no feasible point is found the result is still empty.

The header comment needs two fixes. It calls the per-pair search "a short bisection", but it is a few Newton steps followed by false position. It also says every retry codes the stream and runs `decompress`. The retry loop should instead measure each candidate on its own reconstruction, using the same operations the decoder uses, and code, decode and measure again only the candidate it keeps. That final check decides. I have to make sure the loop in `encode_to_target` actually does this, and that a failure of the final check is handled, before the comment claims it. While I'm in there I'll rewrap the retry-schedule comment (0.93 for three retries, then squaring). The wording stays the same, and I'll also wrap the long line in `quantize_rounded` elsewhere.

Tests should check three things. For each method and dead zone, the bits returned with a step must equal a fresh `model_point` at that step. The modelled RMSE at the returned step must be at or below the goal, and within 0.02 % of it unless the bracket-width or evaluation limit ended the search. For both bound types, the finished stream decoded with `decompress` must meet the target.